The end-of-day review says how much space a clean of the idle projects would reclaim, but it counts projects whose stack the user has protected on the storage tree. A clean leaves those projects alone, so the number overstates what would actually move to Trash. The review's figure should leave out protected stacks, so that it matches what the clean really takes.

Right now `EndOfDayView` calls `endOfDayOffer` with only the dashboard. That calls `idleReclaimableBytes`, which adds up the reclaimable bytes of every idle project that is neither active nor pinned. Protected stacks never come into it. The clean itself skips projects of a protected stack, so the two disagree. I'll give `endOfDayOffer` a set of protected stack ids and pass it through to `idleReclaimableBytes`. That function now builds its rule on `isEligibleForClean` with caution on and a `ProtectedStacks` holding only those ids. That way the review and the clean share one eligibility rule instead of my copying the pinned/active/stack checks a second time. In the view I pass `storedProtectedStacks()`, so I need the ProtectedStacks header.

The new parameter defaults to an empty set, so other callers and existing tests keep their current behaviour. `idleCount` and the listed projects still come straight from the scan, so a protected idle project still shows in the count and the list, even though its bytes no longer do. A test should build a dashboard with an idle project of a protected stack and check that its bytes are left out of `idleBytes`, while `idleCount` stays the same.